The viewer's device tests assume every case gets a fresh process, so each one creates the window and starts the viewer by hand and leaves global state behind. That ties the suite to one case per process. The viewer should be torn down completely at the end of every case so that cases can share a process without leaking state into one another.

Right now the UI device case builds the work folder, writes the sample, creates the window, parses the command line and calls QevView_Startup inline. It never hands the viewer back. That only works because each case has a process of its own, and the other viewer test files say so in a comment. Once cases share a process, globals such as qvui_pMenu, QevView_app and the raster slots will carry over. The other files are being moved to a shared session helper that starts the viewer and restores it whole at the end of the case. So this file should use the same helper instead of keeping its own copy of the start-up sequence.

I'm turning the TEST into a fixture with TEST_F. The fixture holds the work folder and a viewer session as members, and writes the sample in SetUp. This file does not swap the present slot the way the draw test does, so it needs no TearDown of its own. Member order matters: the work folder has to be constructed before the session. That way the session, probably, is destroyed first and shuts the viewer down before the folder goes away. A test should pin down that the case still gets a startup result of 1 and a non-null menu, textbox and font, and that a later case in the same process starts clean.